The on-screen display has two window procedures, one for the three-mode design and one for the two-mode design. They are line-for-line copies that differ only in which create, advance, timer and paint handlers they call. Because of the duplication, any fix to message handling, such as the WM_DESTROY cleanup of the global OSD handle and resources, has to be made twice and can drift between the designs. I want one shared body of message handling that both designs use, with no change in behavior for either window class.

Today ThreeModeOsdWndProc and TwoModeOsdWndProc each run their own switch over the message. WM_CREATE returns the design's create result. WM_APP_OSD_ADVANCE calls the advance handler. WM_TIMER calls the timer handler only when wParam equals kOsdTimerId. WM_PAINT goes through PaintWithBackground with the design's paint function. WM_DESTROY clears g_Osd.hwnd if it matches and then calls FreeResources. Everything else falls to DefWindowProcW. The only differences between the two procedures are the four per-design functions: OnCreate*, OnAdvance*, OnTimer* and Paint*.

I plan to describe each design as a small constant table of four function pointers and write one internal procedure that takes that table with the usual window-procedure arguments. I considered a template parameterized on the handlers, which would also inline the calls. But a plain struct of pointers is easier to read, adds no code per design, and the indirect call costs nothing worth measuring on a message path. The two exported CALLBACK entry points stay as they are, with the same names and signatures, so window class registration elsewhere probably needs no change. They become one-line forwards to the shared procedure. The struct, the two constexpr instances and the shared procedure go in an anonymous namespace so they don't leak out of the osd namespace. The field types have to match the existing handlers exactly. The handlers appear to be noexcept, with onCreate returning LRESULT and paint taking an HDC. That fits the way PaintWithBackground already receives a paint function, but I should confirm the declarations before relying on it.

There are a few edge cases to keep exactly as they are. The kOsdTimerId guard stays, so timers from other sources are still ignored and return 0. The WM_DESTROY path still compares g_Osd.hwnd to the window being destroyed before clearing it, and it still frees resources unconditionally. The default branch still passes the original arguments to DefWindowProcW. The handler functions must be declared before the constexpr tables that point to them. They are, since both wndprocs already call them at this point in the file.

Tests should cover both window classes. Creating each window should produce the same create result as before. An advance message should step the correct design's state. A timer message with a different id should not reach the design's timer handler. Painting should draw the correct design. Destroying the window should null g_Osd.hwnd only when it points to that window.